In 720 mode, a batch run given a crank angle too large to place on the 720-degree cycle (for example fi0=1e22) should stop at step 1 and report the kinematic and energy faults with a failing status. It should not go on and leave the rod rows silently unwritten.

I want a batch test for this case: --set mode=720 --set fi0=1e22 --csv -. Before the rod angle is computed, the kinematic stage has to reduce the angle onto the 720-degree cycle. A value that large probably cannot be placed, and the run has to say so instead of carrying on. The earlier StageFaultStillWritesTheStore test already shows that a stage fault still writes the store. So the new test can check the exit status, the exact stderr, and the contents of the CSV.

The status must be kBatchStageFailed. The err text must be kKinematicFault, a newline, kEnergyFault and a newline, in that order. In the CSV, row 1 must hold a nonzero fi in column 1, which shows the stage reached step 1. Column 9 (psi) of that row must still be "0", which shows the stop came before the rod angle. I check csv.size() first so the indexing cannot run past the end. If the kinematic stage does not flag this today, its 720 branch needs a guard, and that code still needs a look.